The employee schedule window (frmHorarEmp) has a few display problems. An empty list on its black background has no visible edge, so it cannot be told apart from the frame around it. Long lists, such as years of working days, should scroll smoothly. In the recurrence builder, the labels "Empezando de:" and "Terminar antes de:" get cut off in the program's font, and the two date boxes in the monthly section crowd each other. The large headings can also overflow their width. Every label and heading should show its whole text.

Today the Lista helper builds each QListWidget with setFrameShape(QFrame::NoFrame). It sets Base, Text, Highlight and HighlightedText in every colour group, makes the font bold and turns off the horizontal scroll bar. When the list is empty and its background is black, as it is in this window, nothing marks where the widget is. I want a thin border. I'll switch to QFrame::Box with a line width of 1. A Box frame draws in the palette's WindowText colour, so I also set WindowText to a mid grey (0x60,0x60,0x60) in all three colour groups. That way the edge stays quiet and does not follow whatever WindowText the parent passes down. Adding a stylesheet border would also work, but it fights with the palette approach used everywhere else in this file.

The lists can hold many rows, roughly ten years of working days, and every row is one line of text. setUniformItemSizes(true) lets the view skip measuring each item separately, so large lists stay quick. It only holds if no row ever wraps or holds an icon of a different size. With horizontal scrolling off and plain text rows, that should be the case, but I'll check the callers.

In CrearRecurrencia, the labels "Empezando de:" and "Terminar antes de:" are 1860 twips wide, and that is not enough in the program's bold font. I'll widen them to 2280. The Text2 boxes at indices 0 and 1 then have to move right from x 1980 to 2400, and I'll narrow them from 2280 to 1980 so they still end inside the frame. In the monthly group, Text2(6) and Text2(7) are each 1800 wide, at x 360 and x 2700. I'll cut both to 1650 and move the second to 2640, which leaves a clear gap between them. The pickers attach to those boxes through Picker(m, 3/4, …) and Picker(f, 5, Text2(0)). They should follow the new geometry, but their placement is worth checking on screen.

In Cargar, Label1(0) and Label1(11) are set to 13.5 pt with nothing to stop them overflowing. I'll step the point size down by 0.5 while the text's horizontalAdvance is wider than the label width minus 4, and stop at 8 pt so a long heading never turns unreadable. This copies the shrink-to-fit loop being added to TfrmTomaTurnos::Cargar for its headings and warnings, so the two windows behave the same. The loop depends on width() already being final, which means it has to run after Colocar has placed the labels. It also only narrows the font and never wraps, so text that doesn't fit even at 8 pt will still be clipped. That is an acceptable floor for these short headings.

I'll keep a local QLabel* instead of calling Label1(i) over and over. It reads better, and the loop touches the label several times.

A test should check three things. The list widgets report frameShape Box and uniformItemSizes true. For Label1(0) and Label1(11), horizontalAdvance(text) fits within width() after Cargar. The recurrence labels and their boxes do not overlap. A screenshot capture like the one the turn-taking tests take would help catch layout regressions in this window too.